On hosts that ship two SRT library builds, such as Debian's OBS, the plugin starts SRT as soon as the module loads. Every OBS exit then crashes, even for users who never stream over SRT. SRT should be started only when a stream actually needs it.

Today moduleLoad calls acquire on a file-local SrtGuard, g_srtGuard, and moduleUnload releases it. Acquire finds or loads the SRT library and takes the start-up references. According to the problem, an SRT library that was ever started crashes in its static destructors at exit when two builds are present. Taking references at load therefore hurts everyone. I will move the guard into the SRT code as a single module guard. It gets a hold entry point that the first SRT stream calls, and a release entry point that unload calls. The hold has to be idempotent, and I can't key it on the reference count: when the library is not found, the count stays 0, and each later stream would search again and log the warning again.

So the guard records whether acquisition was attempted. acquireFrom sets the flag, release clears it, and hold only acquires if no attempt has happened yet. The stream start path still needs a look so it calls the hold on the interface thread. A test should call hold twice and check three things. The reference count does not change on the second call. Exactly one outcome line is logged, either "SRT protection active" or "SRT library not found". Release brings the count back to 0.